Several fuzz harnesses each carry their own identical copy of a helper that reads a scratch file whole into a string, or nothing if it can't be opened. The copies can drift apart. They should share one definition so that fixes land everywhere at once.

Right now this fuzz harness defines its own `slurp(const char*)`. It opens the named file in binary mode and returns `std::nullopt` if the open fails. Otherwise it streams `rdbuf()` into an `ostringstream` and returns the text. At least one other harness has a byte-for-byte copy of the same helper. I want one shared copy in a fuzz-local header in namespace `zephor_fuzz`. Each harness then pulls the name in with a `using` declaration, so the existing call sites keep compiling unchanged. That beats editing every call to a qualified name. `put` stays local here for now, though it probably belongs in the same header later.

The shared version must keep the exact behaviour: binary mode, and `nullopt` only when the open fails, never for an empty file. The new header also needs to include `<optional>`, `<string>` and `<fstream>` itself. After the move, I should check whether these files still use `<sstream>` and `<optional>`. A small check should confirm that a missing file gives no value and an empty file gives an empty string.